The desktop test kit can run the suites on Xvfb, on headless Weston, or with kwin_wayland as a Wayland compositor whose XWayland the game runs under. GNOME's mutter can only be used as an X11 window manager on top of Xvfb, so nothing covers the game under a GNOME Wayland session with XWayland. The window-manager suite should also be able to run against mutter as a headless Wayland compositor, chosen by name like kwin_wayland. That means starting it, reaching its XWayland, and taking screenshots. It matters because many players run GNOME on Wayland.

Right now the kit treats kwin_wayland as the only compositor that is also its XWayland's window manager. That fact appears in three places, each as a direct comparison with Server::kKwinWayland. ToolsFor skips adding dbus-daemon and the chosen window manager's command. The start-up code skips StartWindowManager. Shot builds the screenshot from the X windows with TakeXWindowsShot instead of grabbing the display. A new kMutterWayland server would fail every one of those checks. The kit would then try to start a separate window manager, and screenshots would go the wrong way.

Instead of stretching each comparison with a second equality, I'll add a small predicate, ManagedByCompositor, that is true for both kKwinWayland and kMutterWayland. All three places will use it. The comment in the start-up path that named kwin_wayland gets reworded to talk about any Wayland compositor managing its XWayland's windows. If a third compositor of this kind comes along, only one place needs to change.

For starting up, I'll reuse the KwinWaylandSession shape instead of making a parallel struct. It already carries the bus, compositor process, socket, display and failure text, which is exactly what mutter's start-up produces. kKwinWayland and kMutterWayland share one case. A ternary picks StartKwinWayland or StartMutterWayland, and each gets its own folder under the root, "kwin" or "mutter", so their logs don't mix. The local variable name changes from kwin to session, since it is no longer only kwin. ToolsFor also needs its own kMutterWayland entry listing mutter, Xwayland, dbus-daemon, xdpyinfo, xprop and convert, mirroring the kwin list.

Unlike kwin here, mutter's XWayland asks for an X authority key. StartMutterWayland looks for it in the runtime folder. I need to keep it on the kit as xauthority_ and put it into the environment Env builds as XAUTHORITY, but only when it is non-empty. kwin sessions and the other servers keep their environment as is, provided the kwin start-up leaves the session's xauthority empty, which I should double-check. Without the key, xdotool, xprop and the game would be refused by the display. The kit stores it right after display_, before the failure check returns, matching how the other fields are handled.

There is an edge case. If the key file never appears within its wait, xauthority_ stays empty and XAUTHORITY is simply not set. In that case the later xdpyinfo check in the start-up helper is what reports "XWayland does not answer", so the failure still surfaces with a message. The window-manager wait in the start-up path still runs for both compositors, so it still confirms something manages windows even though no manager process of our own is started.

Outside this file, the server enum gains the new value and the kit gains the xauthority_ member. ChosenWindowManager needs a "mutter_wayland" entry, and the window-manager suite maps that name to the new server. For testing, the suite run with mutter_wayland should start, find XWayland's display, and place and screenshot windows through the X-window path. The kwin_wayland, Xvfb and Weston runs should behave as before, with no XAUTHORITY set.